The program's mutable state is reached through loose globals such as palette, the project folder and the language, and the on-disk record definitions sit under editor and shell folders. I want that state owned by one place and the record headers gathered together, so dependencies stay clear.

This recorder's prepare_contenu builds default channels for watched variables. Each new channel gets palette[0], and when nothing is visible the first channel gets palette[BLUE]. Both read the global palette array, which probably comes in through shell/palette.h and its old include of shell/globaux.h. The record header fiche_variable.h also lives under shell/variables, even though it describes a stored format and not shell behaviour. The root problem is that this free-floating global state is shared everywhere. The fix is to hold the running-program state behind programme(), including the palette, and project state behind projet().

I could leave a palette alias in place. That would keep the old global coupling, though, so I move each read over to programme().palette, include programme_en_cours.h, and point fiche_variable.h at enregistrements/. The indices 0 and BLUE stay as they are. Custom colours 16 and up are still filled when the project is read. What I need to check is that programme().palette gives the same values as before. The panel test that compares against programme().palette[1] cannot pin down that equivalence.